The Ibor coupon pricer takes the square root of the optionlet variance, which is the volatility squared. A negative volatility therefore quietly prices as if it were positive, and an infinite or NaN volatility gives nonsense. Future optionlets should refuse any volatility that is negative or not finite, with a clear error naming the normal or lognormal type. Valid volatilities should price exactly as they do now.

Today `optionlet` asks the volatility structure for `black_variance_date(fixing, strike, false)` and takes its square root. That variance is sigma squared times time, so a sign error in a quote (a SimpleQuote set to -0.2, say) gives a positive caplet price with no warning. An infinite or NaN sigma also flows straight into the Black or Bachelier formula. Checking the variance is no use, because the sign is already gone. So I'll read the volatility itself with `volatility_date`, require it to be finite and at least zero, then build the standard deviation from sigma squared times `time_from_reference(fixing)`. A zero volatility stays allowed. Fixings on or before the evaluation date still return the intrinsic value before any volatility is touched.

The error message names "normal" or "lognormal" from `volatility_type()`. I reuse that flag to choose between Bachelier and Black, so the type is read once. The test should cover both types for the caplet and the floorlet, using -vol, ±HUGE_VAL and NaN, each checked against the exact message. It should also check that the valid price comes back unchanged once the quote is restored.